When a workspace file in the workspaces folder is a symbolic link to a file kept in another folder, such as a synced folder, edits made to that file there never reach the library. The card keeps showing stale data until something changes in the workspaces folder itself. Such edits, whether written in place or replaced, should show shortly after they happen.

Today the library watch follows the data folder, the store's directory and, when sessions are followed, the sessions folder. A workspace "*.json" that is a link resolves to a file elsewhere. Rewriting or replacing that target changes no entry of the workspaces folder, so no change event arrives and no reading is asked for. I want the watch to also follow the folders that such links point into. I will collect them while the listing scans, using only the entry kinds as listed, so that only the links are resolved. Each folder is resolved, kept once and sorted, and the workspaces folder itself is skipped. The listing hands this set to the watch after each scan. The watch re-adds its watches only when the set differs.

A change in one of those folders should look the folders up again, since that folder may have been made again, and then ask for a reading. Links that cannot be resolved are skipped. A folder that is already being watched is not added twice. The test links a workspace to a file under "synced" and checks three things. That folder is watched. An in-place write and a write followed by a rename both show on the card. After the link is removed, the list empties, and the folder is probably no longer watched.